The second tier runs every getfield, putfield and invoke with a run-time test on its object, even when that object is plainly the method's own receiver. The wanted outcome: in an instance method, uses whose object is the receiver, reached from local 0 while nothing else was stored there on every path, are marked by the bytecode checker, and the translator drops their tests. Only such uses may be marked. Ill-typed code and code with subroutines must prove nothing. This matters because dropping a test on a wrongly marked instruction would let a wrong object through unchecked.

Today the type checker knows a reference only as kRef with a class name, or as one of the uninitialized kinds. The receiver in local 0 is a kRef of the method's class, exactly like any other object of that class. So nothing in the walk can tell the receiver apart from, say, a parameter of type B that was stored into local 0. The second tier therefore has to keep every object test. I want the checker to carry that fact, so the translator can trust it instead of guessing from the bytecode.

One option is a syntactic scan in the translator: an aload_0 followed by a field instruction, with no astore_0 anywhere in the method. That is too coarse in one direction, because it rejects a harmless aload_0; astore_0. In the other direction it knows nothing about merges at branch targets. The checker already walks every path and merges types at joins, so I give it a new kind, kThis, for the receiver. Merging kThis with anything other than itself demotes it to kRef of the same class. Then noteObject, called at each object-taking instruction, marks a position kReceiverUse only if every walk through it saw kThis. Any other object sets kOtherUse for good. Instructions that took no object stay 0.

The edge cases are where a mistake would hurt, so each one gets a case in the test. An aload_1; astore_0 of another B must not count. Storing the receiver itself back into local 0 must still count. A copy parked in local 1 and reloaded does not count, because the walk carries the receiver through the operand stack only. A branch that brings aload_0 on one path and aconst_null on the other reaches a demoted type, but aload_0 on both paths is a plain a == b merge and must keep kThis. In a constructor, the putfield and the invokespecial on uninitialized this are not receiver uses. Only the putfield after the superclass constructor, at offset 11, is one. For invokes, the check covers both invokevirtual on aload_0 and invokevirtual on aload_1 in the same method. The expected offsets in the test are computed from the hand-assembled code.

The test also checks the marks as a whole. Every nonzero mark must sit on a getfield, putfield, invokevirtual or invokespecial, and each case must mark at least one such instruction. That second check catches a walk that quietly recorded nothing.

Refusal has its own test. With the type check switched off, an int stored into local 0 followed by a getfield passes the structural check but must make the proof fail. So must a method using jsr and ret. In both cases the output vector, passed in already holding a value, must come back empty, so a caller cannot act on stale marks.

Elsewhere, the translator asks for the proof only for instance methods of classes with ancestors, since the root class's receiver may be an array. It then passes the mark into the fused load-and-getfield and the other field forms. This only holds if no call can hand an instance method something other than an object of its class. The interpreter's invoke checks for invokestatic of an instance method, invokevirtual of a static one, and invokespecial of a private method on another class's object need tests that pin their errors, including after a call site has already seen the right class.